Several decisions in the job read errno some time after a file-system tree call has failed. By then errno may hold a value left by another call. A leftover EMFILE can make the rest of a job copy on one thread or close held folders for no reason. A leftover ENOENT can make a path blocked by a link look missing. A stale EACCES or EEXIST can start a retry or treat an archive name as taken when nothing happened. Each decision should rest on the error of the call it is actually about.

Today the tree calls (dirFd, parentFd, ownParentFd, parentInPlace, stat, setMode, makeDir, removeFile, removeDir) return an int or a bool, and callers read errno afterwards. In kindAt, errno decides between Missing and Blocked. The read-only-folder logic in writableInTestRun and needsOpening looks for EACCES after faccessat. The safety check counts ENOENT as safe. removePrimitive retries under OpenedForChange when it sees EACCES, and claimArchiveFolder treats EEXIST as a name already taken. The copy slots clear errno, call directoryOf twice and then test outOfDescriptors(errno) to decide whether to set m_short.

The cause is that errno is only meaningful right after the call that set it. Several of these paths can leave a stale value. In claimArchiveFolder, when treeOf does not return the expected tree, makeDir is never called, yet errno is still compared with EEXIST. In removePrimitive, a remove that fails without setting errno leaves whatever was there before. In directoryOf, the shortage test after HeldDirectory construction reads errno, and other code may have set it in between. Clearing errno beforehand, as copyPrimitive and the slot code do, only papers over this: any successful call in between can still set it.

So each tree call should return its descriptor or status together with the error that failed it, captured at the point of failure. That is the FsResult the tree header now provides. I will switch every caller here to read the error from that result. kindAt reads looked.error. writableInTestRun and needsOpening go through FsTree::canChange and check its error for EACCES. The safety check becomes found || found.error == ENOENT. removePrimitive checks removed.error == EACCES. claimArchiveFolder uses making.error == EEXIST. Callers that only need a descriptor take .fd, and setMode's result becomes .ok().

The edge cases are the paths where no call is made. I use a default-constructed FsResult there, so the error is 0 and nothing is decided from it. That covers a missing tree or empty rel in removePrimitive, and a tree mismatch in claimArchiveFolder. In copyPrimitive, when the source parent fails, the destination result is simply the source result, so error carries the source's failure as before. directoryOf gains an error out-parameter and sets it to 0 first. It then fills it from the dirFd failure, from a failed retry after relieveDescriptors, or from the HeldDirectory failures. That requires HeldDirectory to report the error of its own failed construction or watch through error(), instead of leaving it in errno. The retry now also returns right away with the retry's error if dirFd fails again.

Elsewhere, the tree implementation has to build these results with errno saved immediately, as dirFd does around the fstat failure before close. The tree's internal uses of dirFd take .fd. The existing test on files with several names should compare the returned error (EMLINK) for both setMode and setModificationTime, instead of reading errno.

The tests should fix two things. First, every tree call hands back its own error whatever errno held before it: a missing level, a link in the path, a taken name, a folder the user may not change, and 0 for a call that fails without an error of its own. Second, a stale shortage must have no effect. With EMFILE left in errno, a copy job should neither close any held folder nor fall back to one thread.